The test helper that turns a data file's quantity name into a Quantity keeps its own hand-written table of spellings. That table can drift from quantity_name, which gives the spellings the data files actually use. The lookup should come from quantity_name itself, so there is one source of truth.

Right now quantity_named holds a static std::map from "frequency", "impedance", "inductance" and "capacitance" to their enumerators. It checks the count with EXPECT_EQ and falls back to Quantity::Frequency when a name is missing. That duplicates the spellings quantity_name already produces. If one side is renamed, the tests fail, or quietly check the wrong quantity, for reasons unrelated to what they test. I'll loop over the four enumerators and return the one whose quantity_name equals the name. That keeps the production spelling as the only definition and lets me drop the <map> include.

An unknown name still needs to be reported. ADD_FAILURE with the name does this and keeps the Frequency fallback, so callers get a value and the test records the failure instead of aborting. The enumerator list is still written out by hand. If a Quantity is added it has to go in the loop too. An unmatched name would then hit ADD_FAILURE rather than pass silently.